A DNA file's INFO chunk carries the output size of a new emblem. Today it is taken as read, so a tiny file can ask for zero, negative or huge sides. The size should be kept to a real emblem's range: at least 1 and at most 4096 per side.

Today readDna already limits a lot: pictures above kMaxDnaPictureSide are skipped, parameter values are clamped to their ranges, and unknown index pairs are ignored. INFO's width and height are the exception. They go straight into state.width and state.height, and that size later becomes a new emblem. A crafted file can put -5 or 2147483647 there. The export side now refuses pictures above its limit, but the emblem should not be born with such a size at all. I prefer clamping to skipping the chunk, because parameters are handled the same way and the rest of INFO stays usable. I'll add kMaxDnaEmblemSide at 4096 next to the picture limit and mention the clamp in the readDna comment.

The test writes INFO with a leading zero word and then a width and height. It covers -5 and INT32_MAX, which become 1 and 4096. Zero and 4097 become 1 and 4096. The boundary pair 32 and 4096 is kept as is. It also checks that readDna still returns true in every case.